Retention cleanup mishandles a recording file that was modified after its list entry aged, for example by touching, tagging or restoring it. The entry is dropped, but the file stays on disk unlisted and is never deleted. Such a file should stay listed while it is recent by its own modification time, and then be deleted like any other aged file.

Today `removeAged` skips the file when `OpenRecordings::Holds` reports it open. Otherwise, if `FullTime` yields the entry's opened time and `lastModified()` falls after opened plus `days`, it returns true without calling `TryDeleteFile`. The code assumes such a file holds a later recording. The entry goes, the file stays, and once unlisted nothing ever ages it out. I would rather not drop that check outright, because a file written after its entry aged may still be recent. Instead I add a second bound. If the modification time is also after `now_` minus `days`, I return false so the entry and file both stay. When either fails, control falls through to `TryDeleteFile`. I also update the header comment to match.

A file recorded again at the same path under a newer entry must keep its file and lose its old entry. The shared-path handling probably happens elsewhere in the pass, and that still needs a look. The test should pin the edges. With `days` at 8 and the file written an hour before `kNow`, it stays listed at `kNow` plus 8 days minus 3601 seconds, and at minus 3599 seconds it is deleted and unlisted.